Error sites in the packet codecs are still given as a bare unit name plus a line number, passed as two separate arguments. Examples are the codec site triple for TrackPoint and the TrackPositionUnknown_t throw in D303TrkPt_t::ToDatabase. Every site should name its unit and number through the project's common unit-location form, the same way other modules do. That keeps diagnostics uniform and lets a site be checked or changed in one place.

Right now this file builds a file-local `Site` of type detail::CodecSite_t from a string and three numbers: "IOG_TrackPoint", 58, 66, 81. Decode and Encode hand that `Site` to detail::DecodeFields and detail::EncodeFields. D303TrkPt_t::ToDatabase catches glo::OutOfRange_t and throws TrackPositionUnknown_t("IOG_D303TrkPt", 64, newTrack). Both places spell the unit location as loose arguments instead of using the GLO_UNIT form. CodecSite_t now has to take three unit locations, so the old four-value initializer has to go.

I'll write each of the three sites as its own GLO_UNIT("IOG_TrackPoint", n) entry, keeping 58, 66 and 81 in their current order. Because the order matters, these numbers must not get shuffled. I'll also rename the constant to TrackPointSites so it matches the sibling codec files, which get the same rewrite. The throw becomes TrackPositionUnknown_t(GLO_UNIT("IOG_D303TrkPt", 64), newTrack), and newTrack still comes last. Any other "name, line" call sites elsewhere probably need the same change and still need a look. A test should check that a bad decode, a bad encode and an unknown D303 position each still report the same unit name and number as before.